The non-reader attack in the stress probe does not measure what it claims. Each sleeper logs in under its own account, so every Get World it sends most likely gets a short refusal rather than the whole large world. The server's output to clients that stop reading therefore barely grows. The sleepers should ask for, and be sent, the full large world. There should also be a way to run only this attack, on its own, for example under a profiler, instead of going through the whole attack suite.

In nonReaderAttack each sleeper dials from its own address and logs in as "sleeper" plus its index with password "pw". It then sends Get World for probe->world. Since the world belongs to the probe, a stranger's request is probably answered with one short refusal. A client that never reads then costs the server almost nothing, and the p99 and resident-memory numbers stay unloaded. Logging every sleeper in as "probe" with "pw" means each request is answered with the whole big world. That is the load this attack is meant to create: large answers piling up behind sockets whose readers have gone quiet. Granting sleepers access to the world is the other option, but it would need more setup in the probe and would still not match the stated intent as directly. Many connections sharing one login is presumably allowed, but I should check that the server does not refuse or evict duplicate logins.

For isolation I will scan argv for a bare --non-readers flag. The existing argument loop only pairs options with values, like --server-log, so it cannot handle a flag with no value. When the flag is set, main still starts the server and takes the unloaded baseline, because the verdict compares against quietP99. It then runs only nonReaderAttack, prints the same style of line with the 10x bound and NON_READERS, stops the server, removes the temp directory, and returns 0. That way a profiler sees nothing but the unloaded baseline and this attack.

The server side is changing at the same time. Writes for connections with more output than fits in one write now take turns through a queue, like the pumps do. With real large answers going out, this attack is the check that a non-reading client's backlog does not hold up the probe's round trips.